When the station runs under a terminal that cannot move its cursor, such as TERM=dumb, its live device view still emits escape sequences, so the output is garbled. In that case it should print the same plain per-device status lines it prints to a pipe, with no escape sequences, so users on basic terminals get readable progress.

The station chooses between a live, cursor-driven device view and plain line output, and that choice probably depends only on whether stdout is a terminal. A tmux session or a serial console with TERM=dumb still counts as a terminal, so it gets the redrawing view, which needs cursor movement the terminal does not support. Colour is already controlled separately through NO_COLOR, but that does not remove the cursor movement. I want to treat a dumb terminal like a pipe and give it the plain-line renderer unchanged, not a third renderer with colour-less redraws, because a terminal that cannot move its cursor cannot do redraws at all. The TERM check needs to sit where the renderer is picked. An unset TERM may deserve the same treatment, and I still need to check that.

The test runs the station through a pty with TERM=dumb and NO_COLOR empty, against one simulated device and one owner row, using --once. It pins the exit code as 0 and checks for the "writing" line and the "done, written and verified" line, each prefixed by the tcp label and ending in \r\n, since the pty turns newlines into CRLF. It also requires that the output contains no ESC byte anywhere.